At the smallest icon sizes, the program's fingerprint icon comes out as a muddy blob. Even the coarse ridge pattern has too many ridges, packed too close together, to stay apart at that scale. Very small icons should show a few clearly separated ridges so the fingerprint still reads as a fingerprint.

Right now programIcon picks between two ridge styles using bSmall, which is true when p_nSize is below 40. Anything smaller than 40 gets g_coarseRidges: 4 ridges with the two spacing values 9.5 and 5.5. Anything larger gets g_detailedRidges. The coarse style works for the mid sizes, but at something like 16 pixels the four ridges over the tip rectangle are only a pixel or two apart, so they blur together. I want a third, sparser style for that range: 3 ridges, with 13.0 and 8.0 in the two spacing slots.

I'll keep bSmall unchanged because it also chooses the tip rectangle and turns off the scanning light. Only the style choice gets a new tier, for p_nSize under 20; below 40 still falls through to coarse, and the rest gets detailed. Binding the choice to a const reference avoids copying the struct. A check should render sizes 16, 24 and 48 and confirm each one uses the intended tier.